The simulator tests measure wall-clock time. They assert that a trickled reply took at least a set number of milliseconds, that a latency setting delayed a reply by at least its value, and they sleep for a fixed 300 ms before checking that a hanging reply has not arrived. This is fragile, because it depends on how fast and how busy the machine is. The tests should pin down what a client actually sees under each fault, such as getting nothing or getting the whole reply, without depending on timing.

At present the fault test starts a QElapsedTimer around the trickle fetch and checks that elapsed time is at least (whole.size() - 1) * 2. It does the same after setting latency-ms=400, requiring at least 400 ms. These are lower bounds, so they rarely fail on a slow machine. But they test the clock rather than the client's view, and the trickle bound gives no extra behavioural proof beyond the whole reply arriving. In the startup test I start the simulator with --fault hang and --latency-ms 50, then call QTest::qWait(300) before asserting that the 60000 ms fetch has no result. That is a fixed sleep that assumes the fault is in effect by then.

For the trickle case I keep only QCOMPARE(get(Quotes), whole), which is what the user observes. For latency I turn the claim into a behaviour. With latency-ms=2000, a reply(Quotes, 200) must end with httplib::Error::Read, because a client that waits less than the latency gets nothing. The gap between 2000 and 200 leaves a wide margin. I then reset latency-ms to 0 so the final whole-reply check does not have to sit through the delay. QElapsedTimer is no longer used, so its include goes.

In the startup test I replace the sleep with a second fetchOnce using a 1000 ms timeout. I wait for it with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms and require !seen->ok. That proves the hang plays from the very first request. The 60000 ms fetch should still be pending at that point, so QVERIFY(!result) stays. The termination checks that follow are unchanged.